The language box in Preferences lists only English and Spanish. German is offered only at first start, when the system language is German. A user who switches from German to another language has no way back to German, and a German user sees a blank choice. German should be a normal, selectable entry in the list.

Right now the constructor calls setupUi and then drops the third combo entry with removeItem(2), so only the entries for "en" and "es", the two codes in listedLanguages, stay in the box. In fillFromController, a current language of "de" or "fr" counts as known but unlisted. It gets index -1, and the saved language is kept untouched. That is why a German user sees nothing selected and cannot come back to German after leaving it. The form already carries the German entry at index 2, so I will stop removing it and add "de" to listedLanguages so the positions line up. A separate special case would only keep the split alive. "fr" stays the one known language that is unlisted, so the -1 path still covers it. Any other unknown code still falls back to 0.

The tests need updating. The combo count goes from 2 to 3. The test for an unlisted language that is kept should use "fr" instead of "de". The restart test should become data-driven. It should check that "de" shows at index 2 as "Deutsch", and that moving German to English and Spanish to German both ask for a restart and save the new code.